In the all-sounds table, a sound the game will stop on looks like any other sound with a warning. That covers a value the game refuses and a file its decoder cannot open. Nothing in the list sets these apart, and there is no way to list only them. Users scanning a large collection have to open each row's tooltip to find the real blockers. I want these sounds clearly marked in the table and a filter option that shows only them, so the serious problems can be found and fixed first.

Today the panel's filter row has the path text box, the "Warnings only" checkbox and the count label. Either input calls model_->setFilter with the text and that one flag. The model reports only a state name per row, and the warnings appear only in the State column's tooltip. A row that stops the game has no visible difference in the table and no filter of its own, even though it is far more serious than a stereo file or an older block.

The model side takes a third setFilter parameter, stopsGameOnly, which defaults to false. It also gains a Warnings column, a red foreground across the row and a critical icon in place of the warning mark. In the panel I add a cbxStopsGameOnly checkbox next to the warnings one, with a tooltip saying what qualifies. I pass its state through the same filter lambda and connect its toggled signal, so all three inputs stay in step and the count stays right. I keep it a separate checkbox rather than a combo with the warnings option, because the two can reasonably be combined and the existing checkbox and its tests stay untouched.

The State column now can read "stops the game", or a state name followed by ", stops the game". Its current width would clip that, and the icon sits before the text. So I size the section from the width of SoundTableModel::tr("stops the game") plus the font height for the mark and a small margin. The longer combined strings may still need a look. A test should show that ticking the box leaves only the row with a too-small maximum distance, with the "stops the game" state, the reason in Warnings and red text. Unticking it should bring back an ordinary warned row that is not coloured.